The receive path costs too much CPU under sustained CAN report traffic. Every frame cut from the incoming byte stream into the queue has the whole rest of its slot zeroed, and that clearing costs more than the cutting itself. Cutting should cost only in proportion to the frames actually handled, not to the fixed slot size. The guarantee the decoder relies on must hold as before: a frame taken from the queue shows zeros everywhere past its end, even when a longer frame sat in the same slot earlier. MessIdent on a caller's buffer must keep clearing everything past the frame.

Right now MessIdent scans for Start1/Start2, checks the length and the End1/End2 bytes, copies the frame, and then memsets everything from the frame's end to FrameBufferSize. SaveMessage calls it once per frame, writing either into FrameQueue[tail] or into a scratch buffer when the queue is full. Most reports are short, around 26 bytes, and the buffer is much larger than that, so nearly all of the work is zeroing bytes that are already zero. The only part of a queue slot that can hold non-zero bytes is the prefix written by the last frame cut into it.

My plan is to record, per slot, how far the last frame reached. I'll store that in a slotUsed_ array of uint16_t sized QueueCapacity, starting at zero because a fresh slot is all zeros. The cutting moves into an internal CutFrame that takes a `dirty` count. It clears only from the new frame's end up to `dirty`, if `dirty` is larger, and then sets `dirty` to the new frame's size. The public MessIdent keeps its signature and passes FrameBufferSize, so it still clears a caller's buffer completely. The scratch buffer used when the queue is full is uninitialised, so it must get FrameBufferSize too. Its result is thrown away anyway. On success with a real slot, I store the new size back into slotUsed_[tail]. On failure nothing is written, so the stored value stays correct. A running count is simpler than zeroing when a frame is taken out, and it keeps TakeMessage cheap.

One thing still needs a check: that TakeMessage and anything else touching a slot never write past the frame. If they did, slotUsed_ would understate what is dirty. A test should cut the longest frame into slot 0, take it, and then cut a short frame into the same slot. The taken copy must match the short frame and be zero to FrameBufferSize, for more than one short frame in turn. A second test should call MessIdent on a buffer filled with 0xEE and expect zeros past the frame.